The hex digits and the printable-character rule are written out separately in several places: the readable text dump has its own digit string and its own 0x20–0x7e test, and the editor widget has its own copies. Two copies of the same rule can drift apart. I want one shared definition, so that copied or exported dumps always render bytes exactly as the editor shows them.

Today formatRows keeps a local static digits table, "0123456789abcdef". It indexes that table with address & 0xf for the row address and with bytes[i] >> 4 and bytes[i] & 0xf for each byte. The character column inlines the rule that bytes from 0x20 through 0x7e are printed as themselves and anything else becomes '.'. The widget carries a parallel hexDigit that masks with 0xf, plus its own parsing helper. I am moving all of this into a small shared header, HexChars, and making every caller use it, rather than making the dump call into the widget, which would tie a plain formatting routine to a QWidget class.

In formatRows the digit table goes away. I replace the lookups with HexChars::digit and the character test with HexChars::shown. I pass the low nibble as bytes[i] alone, which only works if digit masks to four bits itself, the way the widget's hexDigit already masks. The address nibble comes from a qint64, so I narrow it explicitly with int(address & 0xf). The output layout, padding and field widths stay exactly as they are. A test should check that digit gives the low nibble for values above 15, and that shown handles the boundaries correctly: 0x1f and 0x7f become '.', while 0x20 and 0x7e come through unchanged. It should also compare a formatted row, byte for byte, with the output from before the change.